The Segment tests pin down internals that no behaviour depends on. One test checks the numeric cost per class, and another checks the count and first entry of the secondary-rule tables. This makes the suite brittle and duplicates coverage found elsewhere. Trim these checks so each test asserts only what callers observe: durations, and secondary keys found by pitch class.

The CostsAndDurations test does two jobs. It compares cost(cls) against a fixed table, from class 0 at -6.0 up to class 10 at infinity. Then it checks ae_dur and gen_dur on a nested twofive/passthru expression. SecondaryKeysAreFoundByPitchClass also asserts that major_secondary_rules() has 9 entries, minor_secondary_rules() has 4, and that the first major rule's interval prints "b3". Those numbers and counts mirror the tables rather than what the analysis does with them. Any retuning of the cost scale or reordering of the rules breaks the tests without a real regression. The same pruning is probably happening in other test files, where seed-reproducibility and constant-lookup tests are going away.

I'll rename the first test to Durations and keep only the duration checks. In the secondary-keys test I'll keep the romankey_to_intvl_and_is_minor("VIm") assertions, which map to interval "6" and minor. I'd rather delete than loosen these checks, for example by asserting a monotone cost order, because the segmentation tests that depend on costs already exercise their effect. What remains should still pin exact durations (4, and {3, 4}) and the VIm mapping.